When many gateways the database does not know report in, each channel refresh in the gateways view gets slower as the list grows. Finding a row by serial or uid, checking whether a name is taken, picking a "New_<date time>" name, and recomputing the summary all walk the whole list. A flood of made-up serials in one second makes this quadratic. A refresh should do a bounded amount of row work however long the list is. The names, the database contents and the summary totals must stay exactly as they are now.

Today FindBySerial and FindByUid loop over rows_. NameTaken runs any_of over every row's name cell. RebuildSummary calls SumRows on the whole list on each refresh. FreeGatewayName restarts at the base name and probes "(2)", "(3)" and onward until one is free. So with N unknown gateways named in the same second, the Nth new name costs N probes, and each probe is itself a full scan. That makes a refresh O(N²) in the worst case.

My plan is to keep hash indexes beside rows_. One maps the SerialWithQsn key to the uid of the first row in display order. One maps uid to position. One counts how many rows hold each name, so a delete or rename can drop a count without losing a duplicate. A sort or a delete changes positions and a serial or name edit changes keys, so for those rare operator actions I rebuild all three in a single Reindex pass rather than patch them piece by piece. AppendRow records the position and IndexAppended enters the serial and name.

FindBySerial needs a key in the same QSN-prefixed form the table uses, built in a reused buffer. FreeGatewayName takes an optional next counter, so names picked one after another under the same base cost one probe each. The counter resets when the second changes. The summary becomes running totals: MarkChanged and AppendRow put the uid into uncounted_rows_, and RebuildSummary subtracts that row's old part (kept in counted_) and adds RowSummary. After a reindex, totals are rebuilt from scratch.

I'll add a rowReads counter so a test can measure work. The test should flood 10,000 fake serials and check that each refresh after the first stays at 4 reads or fewer. It should also check the last name's suffix, that every name in the database is distinct, and that after a delete, a sort, a gateway going down and a refresh, the summary still equals SumRows.